In the question-bank window, pressing Enter in the search box does nothing, so the user has to reach for the 搜索 button after typing. Enter should run the search just as the button does. A hint on the box should say so.

The search box 查询编辑框 is a plain QLineEdit placed next to the toolbar, with the 停止 button after it. Nothing listens to its returnPressed signal, so Enter is ignored and typing a query always ends with a mouse trip. The fix is to connect returnPressed to a lambda that calls stopSearch() and then search(). Calling stopSearch first matters: a long search may still be filling the grid when Enter is pressed again, and the new one should replace it, not pile on top. I would rather do that than poke the 搜索 button's click programmatically. I'm assuming the button does the same two steps, but that still needs a look. I'll also add a tooltip telling the user that Enter searches.

For the test, I'll extend the long-search case. Start a search for "题", stop it, and check the note begins with 已停止. Then send Key_Return to the box. The note should start with 正在搜索 right away, and the search should still end with "找到 3000 题" and all rows in order.